Temporary AWS credentials come with a session token, and today the store client has no way to send one. Requests made with such credentials are refused. Users should be able to give an `aws_token` string in the configuration so it goes out, signed, as x-amz-security-token. Separately, callers and tests need a way to see each request as it was sent, together with its reply.

Right now the `kuvet` class takes `kuvet_url`, `aws_id` and `aws_key` from the configuration. A string `region` picks signature version 4, and anything else is left to the caller to refuse. Nothing carries a session token, so credentials from STS or an assumed role can't work. I'll add a `token` member that is empty when there is none and fill it only when `aws_token` is a string, the same way `region` is handled. When it is set, the x-amz-security-token header has to go into the signature, and I need to check both signing paths: for v4 it belongs in the signed headers, and for v2 it goes in among the canonical amz headers. The constructor parsing and the request builders are probably in another file and need the same change.

To test this without a live store, I'll add an `on_reply` callback that receives each request as sent and its reply, called from the sending thread. Tests should pin down that the header is present and included in the signature when a token is configured, and that it is absent when `aws_token` is missing or not a string.